Checking whether a name is unique is too slow on large models. The grid asks on every paint of a name row, and today that rebuilds or reuses a whole-model list of names for the element's kind. The list is either stale after edits or costly to rebuild. I want uniqueness answers that are cheap and stay correct while elements are edited, added or removed.

Today TNamesCache is a plain hash from kind to the normalised names of every element of that kind, in document order. NamesOfKind builds that list in one walk over the document. To answer "is this name unique" a caller has to count matches in that list, which is linear in the model. Any edit also means throwing the whole entry away and walking again. The one-walk gathering was already there because an XPath step per paint was too slow, but the remaining cost is the rebuild after each change.

I am turning it into a class that keeps, per kind, a count for each normalised name, plus a map from each element's raw pointer to the element and the names it contributed. Count builds a kind lazily on first use, then looks the name up. Learn recounts one element, Forget removes its contribution, and ForgetIf drops every counted element for which a given test holds. Both Learn and Forget skip kinds that were never counted and elements outside the mim namespace. The per-element record matters because an element's names can change before we hear about it, so the old names must be subtracted from what was stored, not recomputed.

NamesOfKind becomes NamesOf for a single element. The model-change tracker (TModelAnswers) owns the cache and calls Learn and Forget. Tests should check that counts come back correctly after a rename, an insert and a removal, and that a count dropping to zero removes the key.